Editing a document can leave its row too large for phone sync, and the edit is kept anyway. The phone then can no longer receive that document. An update that would push a document past what sync can carry should be refused, with the document left as it was.

Right now the update_document command hands the patch straight to update_document and serialises whatever comes back. Creating a document already checks sync fit: insert_document_row calls sync::check_row_fits inside its transaction before committing. Updates have no such check. I can't just put check_row_fits at the end of update_document, because its header says it applies fields one by one without a transaction, so fields written before a failure stay. A late check would throw but still leave part of the patch stored.

So I wrap the call in the command body with sync::write_fitting_row(db, "documents", ...), the same way the journal, deadline and record-request commands wrap theirs. That helper is meant to undo every write of the row when it would be too large to send, probably by running the write inside its own transaction. Then the rule lives in one place. I still need to confirm that update_document opens no nested transaction that would clash with it.

Tests should cover two things. A patch that makes the row too large must return a Validation error, and every field must be left unchanged, including ones the patch would have written first. A patch that fits must still return the serialised document.